Loading the language texts only works once a Qt application object has been created, so the program cannot load its texts earlier or without one. Language loading should work on its own, using the same locale detection and the language files beside the program.

The test helper loadWithLocaleAndPrint sets LC_ALL and then builds a QCoreApplication from a fake argv before calling LoadLanguage. It prints the chosen entry of LangText and exits with a status that reflects whether loading worked. The application object is probably there only because LoadLanguage currently needs it, most likely to find the program's directory where the language files sit. I am changing LoadLanguage so it no longer depends on that object, and that change lives outside this file.

Once that is done, the helper should stop building the application, or it would hide any leftover dependency. Dropping it also makes the QCoreApplication include unnecessary. The comment saying the language name Qt reports must match the file names still holds, as long as locale lookup itself does not need an application object. That is worth checking in LoadLanguage. LC_ALL still has to be set before the call. The test should pin down that, with no application object at all, a given locale loads the matching file, prints the expected entry, and exits with status 0.